The application has no Japanese UI text for a font selection dialog, so a font dialog cannot show its caption, face-name label, style choices (regular, bold, italic, bold italic), underline option or sample preview. We need these strings defined alongside the other dialog strings, so the dialog matches the rest of the localized interface.

This header declares the UI strings as extern std::string_view constants grouped by dialog: the shared OK and Cancel buttons, then the name and comment dialogs, and so on. Nothing is declared for a font dialog yet, so any font dialog code would have to hard-code its Japanese text. I am adding a font dialog group right after the OK and Cancel buttons. It holds the caption, the face label, the four style names, underline and the sample text. This follows the existing pattern, which keeps all literals in one definitions file and only declarations in the header, rather than embedding strings in the dialog code.

Each declaration needs a matching definition with the same name in the source file. Otherwise the link fails, or a stray definition goes unused. The definitions go between the button strings and kNameFormCaption to mirror this header's order. The sample string mixes hiragana, katakana and kanji so the preview shows how the chosen font renders each script. A test could simply check that each constant is non-empty and equals its expected literal.